When the window system takes a mouse button for a move or resize, the main window only notices if its own mover asked for it. If another mover asked, the main window keeps waiting for a release that never comes. Pressing that button again should hand it back, whichever mover took it.

Today windowMouseEvent asks its own mover_ whether the window system holds a button, and tells that same mover_ when the button is pressed again. The held button is stored per mover, in systemHeld_. Any other WindowMover that starts a system move or resize records the button only in its own copy. The form's filter never sees it, so the stale state is never cleared. Since the window system's grab is one thing for the whole program, I am making systemHeld_, heldByWindowSystem, buttonPressedAgain and onHandedToSystem static. The form then calls them through WindowMover:: and no longer through mover_.

A static callback can outlive the form that set it. So connectControls captures a QPointer and skips the call once the form is gone. The existing test should stop faking QTest's own release. It should click the held button again and check that heldByWindowSystem returns NoButton afterwards.